A scan started with --session can only be recovered from as a whole with --from-session. If it was interrupted, or the source went away, the work done so far cannot be continued. The only choice is to scan the whole source again, which on a large disk can take hours. The session file is also written only once the scan ends.

I want --resume to continue an unfinished saved scan from where it stopped. The end result should be the same as a scan that never stopped: the same finds, in the same folder order, and the same unreadable ranges. If the saved scan is already finished, --resume should recover from it without scanning.

Today `run_scan` scans first and calls `save_scan_session` once at the end. It passes a finished flag and a `reached` value taken from `progress.last_position`, clamped to the source size. `main` handles `--from-session` by calling `open_session_source`, which hangs the saved finds under the source node. Nothing else uses a saved scan. If the process dies mid-scan, nothing is written. And `last_position` is just the last position the engine reported. Nothing guarantees that every find before it has been counted and none after it. So that value is not a sound point to continue from.

The scan-session header now states that for an unfinished scan, `reached` is a chunk boundary with all earlier finds saved. So the saving has to follow the scan as it runs, not happen after it. I plan to hand the scan callback a `session_keeper`. `scan_news` tells it about each find and each new position, and the keeper decides when a consistent state can be written. That is probably done on another thread, since `session_text` and `write_session_text` are split for that purpose. At the end, `finish` takes the finished and lost state and the unreadable ranges, and returns an error text. That text replaces the old `save_scan_session` call. `open_session_source` changes to fill a `scan_session` instead of restoring the finds itself.

In `main`, both flags open the saved file. A finished file given to `--resume` prints that nothing is left to scan. It then becomes a `--from-session` run, with `session_file` cleared so the finished file is not rewritten. An unfinished one goes to `run_scan` as `resumed`. There the progress line starts at `reached`, and `scan_partition_types` runs with the saved type list from that offset. If that call fails, the run stops with a message: the stop point is not one a scan can continue from, or the types are unknown. The keeper is built only when `session_file` is set. Probably the option parsing sets it from `--resume`, and that needs a look, because the resumed path dereferences `session` unconditionally.

I considered calling `restore_finds` before scanning, as `--from-session` does. That would create the saved folders before the scan makes its own, so they would land in `before` territory or out of order. Instead, the saved finds go in with `prepend_finds` after the scan ends, when the folder lists no longer only grow. Each saved find is placed at the front of its folder, and any folder the new run did not make is created at the end. `progress.finds` starts at the saved count so the live counter stays truthful. Unreadable ranges start with the saved ones, and the new run's ranges are appended through `append_range`, which joins them where the two runs meet.

Edge cases: a resumed run can be interrupted again, or lose its source. `finish` then gets `!interrupted && !lost` as false, so the file stays unfinished with a later `reached`. The summary line for a resumed run reports the total, how many of those are new, and the MiB offset it started from. A saved run can never be resumed as a fresh scan, because the keeper is skipped when `saved_scan` is true.

Tests should check several things. An interrupted scan that is then resumed must end with the same finds, in the same per-folder order, as one uninterrupted scan. Its unreadable ranges must be joined at the seam. A second interruption must still leave a file that can be resumed. `--resume` on a finished file must recover without scanning and leave the file untouched. A saved file with an unknown type list must fail with the message rather than scan.